The end-to-end coverage list for the firm manager area does not account for a flow exercised by the tests: a command that brings up a dialog, its confirmation button, and a message sent to the server. Coverage reporting should reflect that this path is now covered.

The kFirmManagerCovered list names the tables, commands, and sent message types the firm manager end-to-end scenario touches. Today it has tables 16 and 17, commands 33173, 33175, 32895 and 32790, and sent messages 90, 46, 45 and 47. The scenario now also runs command 33178, presses button 1 in dialog 268, and sends message 150. None of those appear in the list, so the coverage accounting probably reports them as uncovered or misses them.

I'll add "command 33178 run", "dialog 268 button 1" and "sent 150", keeping the same string format as the existing entries so whatever matches them keeps working. A "dialog … button …" entry is new to this list. I still need to check that the coverage matcher accepts that form. I'll leave kFirmManagerPictures alone since no new screenshot is planned. The test should confirm the scenario really emits these three events, so coverage doesn't claim paths that were never run.